The clipped solid-block fill used by the rectangle and pen routines is private to the gfx primitives file. Other drawing code, probably the image and text modules now moving into device memory, needs to fill a region of a specific layer with an explicit colour. It should reuse the same clipping and not duplicate it.

Today the primitives file has a static fill_block that fills rows y0..y1 and columns x0..x1 of a given layer. It assumes the bounds are already sorted. It returns early if x0 or y0 lies outside the layer, and it clamps x1 to GFX_WIDTH - 1. gfx_fill_rect and gfx_pen_rect sort their corners and then call it with the current layer and either the fill colour or the pen colour, or white when pen mode is off. Because it is static, any other module that wants a clipped fill has to write its own. I'd rather expose the one implementation as gfx_fill_block, declared in the header next to the other primitives. The alternative is adding another wrapper like gfx_fill_rect, but that is tied to the current layer and the gs() colours, so it doesn't fit callers that bring their own layer and colour.

The public version keeps the old contract, and the header comment says so. Callers must pass sorted bounds, because it doesn't swap them the way gfx_fill_rect does. I'll rename the two internal call sites. Tests should check that a block running past the layer's right edge is clipped, that a block starting off-layer writes nothing, and that gfx_fill_rect with reversed corners still behaves the same as before.